The problem's file name, changed flag and encoding live in the run-wide shared state. Any command can read them and any command can set them, yet only the problem document ever truly owns them. This makes it hard to see who changes what, and it ties consumers such as the Matlab conversion and the post-processors to a large shared object when they only need a read-only view. The wanted outcome is that the document owns these three facts and everything else reads them through a narrow, read-only view.

Right now ProblemDocument takes a SharedState& and stores its file name, changed flag and encoding there. It does this through m_state.setProblemFile, setTextChanged and setProblemEncoding. The editor's contentsChanged handler, restore, openTextFile and the recovery saves all go through SharedState. The trouble is that SharedState mixes those document facts with result files and the solve-running flag. So a reader like QuillonConversion, which wants problemFile() to propose a Matlab name, has to depend on the whole SharedState.

I plan to move the three fields into ProblemDocument as plain members, m_problemFile, m_textChanged and m_problemEncoding, with the same defaults: false and TextEncoding::Utf8. ProblemDocument will implement a small read-only OpenProblem interface, and QuillonConversion and PostProcessors will take a const OpenProblem&. I could hand out ProblemDocument itself, but that would expose New/Open/Save to code that should only read. The SharedState comment will point to the new owner.

Some writers still exist outside the document. One is a command-line name for a file that doesn't exist yet, which should set the name without touching the caption, so I'll keep public setProblemFile and setTextChanged on ProblemDocument itself. Encoding gets no public setter, since only the document reads it from files. Whoever builds ProblemDocument, PostProcessors and QuillonConversion, probably main, needs updating. So does every caller that used the removed SharedState accessors, and I still need to find those. Tests should check three things. An edit sets textChanged(). openTextFile clears it and records the name and encoding. restore marks the text changed and carries over the recovered file and encoding.